Today `archive create` cannot store empty files. It leaves them out, prints "empty files cannot be stored, left out", and exits with 1. When a folder is packed and then extracted, its zero-byte files are gone, and a run over a folder that holds any empty file counts as a failure. I want an empty file to be stored as a member of size 0. Extracting it should give back an empty regular file, and a create that stores everything should exit 0. The help text should no longer say empty files are refused.

Right now the source opener refuses any file it cannot read one byte from. That makes a zero-length source look the same as a missing one, so the error reads "'missing' is empty or cannot be read". The tool works around this. In AddAll it checks each refusal's FileSize and, when the size is 0, prints its own "empty files cannot be stored" warning. The create help text also states the restriction. I am making the library accept empty sources on the AddFiles path. Once it does, the tool's special case has nothing left to catch, so each refusal can be printed with its own reason. The sentence in the help text goes as well.

In this test file, the ArchiveToolTest helper Read calls archtest::Member on every index. I am not sure Member copes with a size-0 entry, so I will return an empty string when FileSize(i) is 0 and not call Member for it. The test about empty files turns into a round trip. Creating from the data folder must exit 0. The archive must hold {"empty.txt", ""} next to {"full.txt", "full"}. Extracting must produce out/empty.txt as a regular file with no contents.

Edge cases: the old check that "b.zem" is not left behind when nothing can be stored no longer applies, because the empty file now gets stored. The check that an empty folder gives an empty archive stays as it is. I still need to confirm that the extract command writes a zero-length member as a file rather than skipping it. Single-file AddFile keeps refusing empty sources, now with a clearer "'…' is empty" message, so library callers of that path do not change.